Removing all of a node's actions with a given tag should take exactly what removing them one at a time would: only the actions whose original target is that node, not one a script aimed at another node while it sits in this node's list. Fades set as their own reverse, or as each other's in a loop of any length, should be freed with their last holder instead of keeping one another alive. A fade whose reverse is gone should fade to its own fixed opacity, and a self-reversing fade should return to where it started.

Two behaviours need pinning down. The first is removeAllActionsByTag on the action manager. Removing by tag one at a time probably matches on the action's original target as well as its tag, while the bulk call probably only checks the tag across the node's list. If so, an action whose original target was redirected with setOriginalTarget is removed by the bulk call and kept by the single one, and a script sees two answers to the same request. I want the bulk call to apply the same original-target rule. The test adds three tag-3 delays and one tag-4 delay to the node and points the second tag-3 delay at another node. After removing tag 3, two actions should remain: the tag-4 delay and the redirected one. getActionByTag(3, node) should return that redirected action.

The second concerns FadeIn's reverse action. Setting a reverse probably retains it. A fade that is its own reverse, or a ring of fades pointing at each other, would then hold itself alive and never be freed. Making the reverse link fully weak would break the existing test where the reverse stays alive while set. So the ring has to be released once only its members hold one another. A fade whose reverse has gone then falls back to its own fixed target opacity, and a self-reversing fade goes back to where it started.

The test covers rings of one, two and three. It counts live Refs before, retains only the last fade, and clears the pool. Exactly one object should survive, so every other ring member is freed even though the last fade's reverse was the first fade. Running the survivor from opacity 0 should give 0 for the self-reverse and 255 for the longer rings. Releasing it and clearing the pool should bring the count back to where it began. Draining the pool first keeps the count baseline clean for each case.